If the program ends abnormally while a unit is running (a crash or a lost display, for example), the unit gets no stop frame and keeps running unattended. An oscillating dynamic panel also gets no off frame. Any end of the program that still runs code should leave each running unit stopped, turning oscillation off first when it is on.

Today SendToUnit only records the stop frame in unwatched_ and sets stopSentThisTick_ before sendFrame writes the frame through MSComm1.Output. Nothing outside the normal flow knows a unit was set going, so an abnormal end leaves it running. The port now registers its unit with the end handlers through UnitSetGoing and UnitStopped. A close clears that entry before the descriptor goes, so no end writes to a reused number. My part is to make each unit window keep that entry right. In sendFrame, once the write has gone, the stop frame clears the entry. The zero frame changes nothing, and any other frame but the off frame registers the stop frame together with the current off frame.

For the oscillation I add OffFrameAtEnd to the window, held in offAtEnd_, instead of teaching the port about panels. The dynamic panel's send lambda sets the off frame before it sends anything else and clears it after the off frame is sent. Sending the off frame itself ends the entry, as the stop frame does. SendToUnit clears offAtEnd_ whenever the stop frame goes. Direct Output callers such as the torque calibration need their own calls, and the calibration's own end needs one too. Tests should pin down four things: which frames register or clear the entry, that the zero frame leaves it as it was, that the off frame precedes the stop frame, and that a closed port leaves no entry behind.